The table-driven test of the Windows saver's default message handling has grown long. Several rows repeat an outcome that a neighbouring row already shows for the same state: extra close-on-input messages, a second stray message in the running state, more ignored messages in preview and verifying, and autoplay repeated in states that behave alike. The opening comment also lists every rule by hand. I want a shorter table with one clear case per distinct behaviour and a short header comment, so the test stays easy to read and extend. Every state and every rule it distinguishes should stay covered.

The test EachMessageInEachState builds an array of tuples: a label, a Form such as Running, Preview, Approved, Verifying or Win95, a message number, wparam, pointer position, and then the expected CloseStep, its answer and three flags for posting a close, hiding the cursor and saving the pointer as reference. Right now, in the running state, the key, system key, left, right and middle button and power broadcast rows all expect the same default step, a zero answer and a posted close. Key up and character both expect the default step and no action at all. Preview has four rows that all expect nothing: a key, a far move, a deactivation and a cursor shape. Verifying has a key, a far move and a cursor-shape row, also all silent. Autoplay appears in running, preview and approved, and all three expect the same answer and a posted close.

The cost is length, not a defect. Many of these rows check the same branch of the rules, so they mostly repeat the outcome next to them. I plan to keep one row for each thing the table is meant to tell apart. That is key down and left button for closing on input, the activation and deactivation pair, critical resume, hidden and cursor shape, key up as the ignored stray message, both mouse-move rows around the threshold, both close rows for the NT and 95 families, the 95-family verify request and key, one preview key and preview cursor shape, one approved key, one verifying key, autoplay while running, autoplay with a verifier, and the unregistered autoplay message 0.

The other obvious route is to fold the look-alike rows into loops over message lists. I don't think that helps. It hides which message the rule names and makes the table harder to scan, and the goal here is a shorter file, not the same coverage written more compactly.

There is one edge case I have to check first. Dropping the system key, right and middle button and power broadcast rows is only harmless if the rules treat those messages in the same branch as key down and left button. The same goes for character next to key up, and for autoplay in preview and approved next to autoplay while running. If the source compares each message on its own, those rows are the only guard on that comparison, and I should keep them. I need to read the rules source before I delete anything. The preview and verifying far-move rows are probably covered by the state gate that makes those forms ignore input, but I should confirm that too.

Once the character row is gone, kChar has no other use, so I drop it and leave kKeyUp. I'll also shorten the header comment to a single sentence: the default message handling is decided natively for each message in each state. The long list of rules it gives now would drift as the rules change. The command-line test for the saver arguments gets the same treatment in its isolation, switch and handle tables, and its header comment is shortened as well.

After trimming, the test still has to pin these points: closing on a key press and a button press, the mouse threshold measured from the reference point in both directions, activation against deactivation, the cursor being hidden only while running, preview, approved and verifying ignoring input, the Windows 95 close and verify path, autoplay answering with or without a verifier, and message 0 being left alone when autoplay is unregistered.